The upscale tool runs two files at once on any machine with more than one processor, even when there is too little memory for two files in flight. Each file needs several GiB of working memory on the CPU. On smaller machines the default should be one file at a time, so a batch does not run the machine out of memory. Machines with plenty of memory should keep running two files at once.

Today UpscaleViewModel::concurrencyLimit returns the explicit limit if one is set. Otherwise it returns 2 whenever QThread::idealThreadCount() is above 1, and it never looks at memory. A file in flight holds the network's working memory for a full tile, roughly 3.8 GiB for the 4x networks on a 512 × 512 canvas on the CPU, plus its output canvas. Two of those on a modest machine is too much. A second file also gains little, because the first already keeps the processor busy.

I'll pull the decision out into a free function, defaultUpscaleConcurrency(processors, physicalMemoryBytes), declared in the header, so it can be tested without a real machine. One processor or fewer gives 1. Memory above 0 but under 12 GiB gives 1. Exactly 12 GiB gives 2. An unknown size (0 or negative) is trusted and gives 2.

concurrencyLimit will read physical memory from sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE. It passes 0 when either value is not positive. The multiplication happens in int64 so it cannot overflow. The header needs <cstdint>, and the header comments need updating to match.

A table test should pin down these boundaries: 0 and 1 processors, 12 GiB against 12 GiB minus one byte, 8 GiB, and memory of 0 and -1.